Asking a list for the sort state of a view number that is out of range (negative, or at or past the number of views) currently reads outside the per-view bookkeeping and returns garbage. It should instead report that view as unsorted, with start and end of -1, the same answer a freshly created list gives for its views. Callers can then query any view number without checking it first.

Each view's sort state lives in the per-view arrays sortKey, sortStart and sortEnd. The neighbouring methods guard the view index: Sort raises through RaiseIndex and Reverse returns rc::kBadArgument when the view is out of range or absent. GetSortState has no guard at all and indexes the three arrays with whatever view it is given. I only want to reject indices outside 0..kViewCount-1. A view number that is in range but has no view allocated keeps its stored state. Fresh views already report kNoKey with -1 for both ends; the fresh-list test expects 21 there, which is probably kNoKey.

I won't raise or return an rc code. GetSortState is a const query whose return value is the sort key, so an error code could be mistaken for a real key. Returning kNoKey and setting start = end = -1 matches the "never sorted" answer callers already handle. While I'm here I'll join the two wrapped range checks in Sort and Reverse onto one line each. That is formatting only. A test should call GetSortState with -1 and with kViewCount and expect kNoKey and -1/-1 back.